The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of one. Closing namespace comments have two spaces before the slashes. Local anonymous structs used as test-case tables are written on one line instead of one member per line. Some bodies of one-line loops share a line with the loop header. Running the formatter over these files changes them, which makes style checks noisy and buries real edits in diffs. The test files should look exactly as the formatter would leave them, with no change to what any test does.

The tests in this file, which cover exists, get_id, let_me_alone, signal and the SignalTree fixture, hold several spots that the formatter would rewrite. Trailing comments such as the one after host_set_local(stale, "process_id", 0) and the one on the INT32_MIN get_id call are padded with three spaces. The anonymous structs that type the cases tables are declared inline as "const struct { int32_t value; int32_t expected; } cases[]" and "{ int32_t before; int32_t code; int32_t after; }". The namespace closes with two spaces before the comment. None of this is wrong for the compiler, but each spot is a mismatch with what the formatter produces.

The cause is probably that the configured style now uses a single space before trailing comments and does not keep short struct bodies on one line. So I want the files to match the formatter's output rather than bend the configuration to fit the old layout. The other test files touched alongside, for pathfind, save/load, processes, stdmain exit and ignore_error, flic and dynmem, show the same pattern, so this is one sweep.

I could add clang-format off markers around the struct declarations to keep them compact. But the tables already use "// clang-format off" only around the data rows, on purpose, so the rows keep their hand alignment. The declarations themselves have no reason to be exempt. Expanding each struct to one member per line keeps the off region exactly where it was and lets the tool own the rest. Widening the off regions would just hide more code from the formatter.

Edge cases are small, but they are worth a look. The clang-format off comment stays as the first line inside the initializer braces. I need to check that the matching on marker is still in place after the rows, so the formatter does not reflow the aligned rows. That includes the trailing comment on {0, 2, 0} in the signal cases, whose column alignment is kept by hand. Comments at the ends of lines like "int32_t not_an_id = p + 2; // odd, inside the table, local 0 is not itself" must keep their wording, because they explain why a value was chosen. The bad_links array in ABadLinkEndsItsBranch fits on one line and should stay as it is.

Nothing outside the test sources needs to change. No function names, fixtures, expected values or comment texts move. Only whitespace and line breaks change. If the repository has a format check in CI, it should now pass for these files. I should rerun the formatter afterwards to confirm it reports no further edits. Any file it still touches would need the same treatment in this sweep.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter leaves the file untouched on a second run. Running the whole test binary guards against a misplaced brace in the expanded struct declarations. Comparing the file with whitespace ignored should show no difference at all.